Started where no desktop is available, such as over ssh or on a server, agrolik only says "cannot open display" in English and stops. The player should get a clear message in Polish, like the rest of the command line, that explains why the window cannot open and points to the browser-based agrolik-serve instead.

In runMainWindow, when gtk_init_check fails, the code throws StartError with the bare English text "cannot open display". The player learns nothing useful from that. They are not told which environment variables matter, or that agrolik-serve can show the same page in a browser. The agrolik-serve messages are being reworded in Polish with concrete advice, for example when a port is already in use. This line should match them so both programs speak the same way on the command line.

I am keeping the existing StartError path and changing only its text. The message names DISPLAY and WAYLAND_DISPLAY, since either of them is how GTK finds a desktop, and it tells the user to run agrolik-serve and open the address it prints. I leave the address unspelled because the port can vary. Any test that matches on the old English string needs updating. Such a test should check that, without a display, the message mentions agrolik-serve.